The link error dialog is reachable from anywhere through a process-wide accessor that only remembers the first dialog built. That hidden global couples the link code to window construction order. Code that needs the dialog should get it from whoever owns it, not from a global.

Today the constructor of TErrForm stores `this` in a file-level pointer if none is set yet. The destructor clears that pointer only if it still points at itself. ErrForm() hands the pointer out. So a second dialog is silently ignored, and callers get null until the program has made one. The window registry had a similar pattern with g_registry, except that a second registry replaced the first with a warning. It is moving to an owned DriveSession that is passed in by reference. Error prompting now looks like a session callback: the registry clears setErrorPrompt on teardown, and where it gets set still needs a look. So the dialog no longer needs to publish itself.

I drop the pointer, the accessor and its declaration, and the destructor becomes defaulted. Every remaining caller of ErrForm() has to change to go through the session or the registry instead. I still need to search the project for those callers. A test should check that building and destroying several TErrForm instances leaves no dangling state. It should also check that error prompts reach the dialog through the session after the registry wires it, and stop once the registry is destroyed.